When a picture on a page has been recognised as handwriting, the page's plain text still leaves it out. The page title, the text other writers build from it, and search all miss the written words. A picture taken as writing should contribute its recognised text at its place in the page text.

PageText walks the readings and appends a line break for a break key, and the key's text for any reading that ShowsText accepts. Ink readings add nothing, so a handwritten word drops out of the page text. The HTML5 writer takes its title from the first line of that text, so a page that begins with handwriting gets no title from it.

I'm adding an optional PageHandwriting pointer that defaults to nullptr, so callers that don't pass it behave exactly as before. For an Ink reading with a positive picture number, I look up WritingOf and append the writing's text. The HTML5 writer already uses PageText, so doing the work here beats having it splice in text on its own.

One open question is reused pictures. The InkML, PDF and explanation paths skip them, but this function doesn't check `reused`, so a picture shown again repeats its text. That needs a look.

Tests should cover a page where handwriting comes first and check the text and the title, plus the null-handwriting case.